When the loopback test server cannot start listening, it throws an exception out of its constructor, which surfaces as an unexpected exception rather than an ordinary test failure. A failed listen should instead be reported by the test framework like any other failed check.

The LoopbackServer helper calls server.listen on LocalHost with port 0. If that fails, it throws std::runtime_error. The exception escapes the constructor, so the whole test body ends with a generic "exception thrown" report instead of a named failed expectation. Throwing is also the only reason the helper includes <stdexcept>. I want the failure reported through googletest, so I include <gtest/gtest.h> and drop <stdexcept>. ASSERT_TRUE needs a void-returning function and returns early, which a constructor cannot do, so EXPECT_TRUE is the usable form.

One consequence is that construction now goes on after a failed listen. The object still gets built and connects its newConnection handler. Anything that relies on the port, such as the refused port that the version test reads from LoopbackServer().port(), probably sees a meaningless value and fails later, after the first failure is already recorded. That is acceptable. A listen that succeeds behaves exactly as before, so the existing tests that use this helper still pin down the normal case.